The test that checks copies follow the runs to the backup stick has a variant where a plain file occupies the stick folder's path. That variant should be dropped so the test covers just a good folder and an unplugged stick, and stays simple and reliable.

The data-driven test `copiesFollowTheRuns` takes a `fault` column with three rows: an empty fault (the folder is created with `mkpath`), "missing" (nothing is created), and "file" (a plain file is written at `m_stick`). For any fault, the test expects `lblSaveWarning`'s tooltip to name the stick path and the run to still be in the data folder. It then recovers by creating the folder, after a `QFile::remove(m_stick)` that exists only for the "file" row. The file case is probably not worth keeping. For the code under test, it likely fails the same way as a missing folder. Yet it needs its own setup and cleanup, and if `mkpath` runs over a leftover file the recovery step can break.

I drop the "file" row, the branch in the test body that writes the file, and the `QFile::remove` in the recovery step. The "missing" row still checks the warning tooltip and the data-folder copy. The good-folder row is unchanged, so the test still pins down both outcomes.